When trelvy switches settings with /s, it stops the running WWWC but never brings it back, so users must restart WWWC by hand after every switch. Add a /r option that restarts the stopped WWWC after the switch with the same command line and working folder. The Linux usage text should document /r, including that a failed restart ends with status 1.

The Linux usage text in kLinuxUsage lists only /s and /p as slash options. Under /s it says trelvy ends the running WWWC without checking it, and if WWWC does not end, nothing is switched. No option restarts WWWC afterwards. Once /r exists, the synopsis line becomes "[/s] [/r] [/p 設定名]". The /p entry says the setting name runs to the end of the line or up to " /s", and " /r" has to end it too. Otherwise "/p foo /r" would read "foo /r" as the name. So the parser needs a look to confirm it stops at " /r", and the help text has to say so. The new /r entry should state that WWWC restarts with the command line and working folder it had when it was stopped, and that trelvy exits with 1 if the restart fails.

The unit test compares kLinuxUsage against the whole help output, so the constant has to match the real text byte for byte. The end-to-end test only checks the first line with startsWith, so that expected prefix also changes to include [/r]. Probably the Windows usage text and the option parser change along with this. Tests should also cover /r placed after a /p name, so the name is cut off before " /r".